The spectrogram tool mishandles several kinds of input and output. Giving the PNG and `--grid` the same file, even when spelled differently or joined by a symlink, should be refused before any work starts, so neither file is lost. The size limit should apply to the whole labelled picture, not only the plots. File names that are not UTF-8 should still give a usable title. `-` should read standard input from a pipe and draw exactly what the file would. A truncated file should be drawn from the samples it actually holds, with the rest left silent.

The spectrogram tests cover the picture and the grid being saved as a pair, but nothing pins down the edge cases I am about to fix. I mean to settle each of them with a test that fails today and passes once the tool is right. One small thing goes first. The `text` lambda in `wav_bytes` inserts a `const char*` range straight into a byte vector. I will push each of the four characters with an explicit cast to `std::uint8_t`, in the same form as the `u32` and `u16` lambdas beside it. That is probably also what keeps char-to-unsigned conversion warnings quiet.

The first case is two outputs on one file. If the PNG path and `--grid` resolve to the same file, the second write leaves only one of them. Comparing the spelled names is not enough. I will try the identical path, a path with `.` in it, and a symlink pointing at the PNG. All three must fail with status 2 and "PNG and --grid name the same file", and the existing `old.png` must keep its bytes `o`, `l`, `d`, which proves the refusal comes before any work. The tool probably needs to compare by file identity or canonical path. A pair that differs only in extension, `new.png` and `new.grid`, must still succeed.

The second case is the size check. Today the limit is apparently applied to the stacked plots, but the labels add margins on top. With 780 channels at `--height 20`, the plots stack to 15,600 pixels, which is under 16384, yet the labelled picture comes out at 966 x 32826. I expect status 1 with that exact message and no `out.png` on disk. The same input with `--raw` and `--width 10` has no labels, so it must succeed. That pins the check to the picture as drawn, not to the plot stack.

The third and fourth cases are titles and pipes. A file named with a lone `\xe9` byte must still be drawn. The escaping itself is tested separately through `escape_non_utf8`, so here I only need the run to succeed and the labelled picture to be wider than 800 pixels. For the pipe, I will have `/bin/sh` feed the WAV through `cat` into `-`. The output must be byte-identical to the one made from the file with the same `--title t`, because a fixed title keeps the input's name out of the comparison. That catches a pipe that is read twice or sought back. Empty input from `/dev/null` must fail with status 1 and "'standard input' is not a readable sound file".

The last case is a truncated file. I will write an 8-channel, 192 kHz, two-second FLAC of a 5 kHz sine, check that the file is larger than 40000 bytes, and cut it to 40000. The header still promises every frame, so the tool must not spend time or memory on frames that are not there, and it must not fail either. With `--raw`, `--width 100`, `--height 50` and a linear scale, 5 kHz sits in row 47. That row should be brighter than 0.5 in the first column and darker than 0.05 in the last, because the missing tail is drawn as silence.

Other files change alongside this. The tick tests gain cases for very short or narrow views, where labels need more digits and must never repeat, and they add the UTF-8 escaping test that relies on `spectrogram/plot.h`. The tool's own checks for same-file outputs, labelled size, stdin and truncation still need a look where they live. These tests only fix the behaviour they must reach.